When a navigation export goes to a file whose folder takes no new file, the file is written in place. If that write fails (for example the disk fills or a file size limit is reached), the existing file may already be cut short. Today the user is told the export failed, and, when a file was there before, that it was kept as it was, which is untrue here. The message should instead say that the earlier file may be cut, with the system's reason, matching how MUX and model files already report this.

Right now NavFinish closes the output and maps any failure to WriteFailed. NavStoreMessage treats CreateFailed and WriteFailed as system errors. When kept is set it picks kNavKeptPhrase, which tells the user the old file is untouched. That promise holds when the export goes through a new file that replaces the old one whole. It does not hold when the folder refuses new files and NavOutFile falls back to writing in place. In that case a failed write may have truncated what was there. The output object already knows which path it took through WroteInPlace(), so the status just has to carry that fact.

I'll add a separate CutShort status rather than passing yet another flag into NavStoreMessage. The status is what StoreFile returns to callers, and the test checks it directly. NavFinish returns CutShort when the close fails and WroteInPlace() is true, and WriteFailed otherwise. In NavStoreMessage, CutShort counts as a system error and takes priority over kept, so it uses kNavCutShortPhrase (56100), the phrase shared with the other file kinds. Without a system error it falls through to NavFileStatusPhrase, where it shares 20151 with WriteFailed. The header comments on StoreFile and NavStoreMessage need a note about the in-place case, and the phrase requirement lists need 56100.

Tests should cover two things. First, the message for CutShort with EFBIG and kept equals phrase 56100 formatted with the path and the EFBIG reason text, the same as the MUX and model messages. Second, an unprivileged child process with a file size limit, writing into a read-only folder, gets CutShort, reports EFBIG, and leaves the file at exactly the limit's size.